The spreadsheet reader reports its failures in English, such as a file over the size cap, an unreadable .xls workbook or damaged shared strings, while users expect Persian. Those messages, including the size units, should be in Persian, and the command tests should still match the new text.

Today sizeText turns a byte cap into "N MB", "N KB" or "N bytes", whichever divides evenly. overTheCap wraps that in "is larger than …, the most a sheet may hold". The other failures are in English too: the cell-count limit, the FreeXL open error, a workbook with no readable sheet, damaged shared strings and a cell beyond the sheet's bounds. I am translating each message in place to Persian and keeping the same %1/%2/%3 placeholders in the same order, so the .arg chains do not change. sizeText gets Persian unit words as well, because its output lands inside overTheCap's sentence and an English unit there would read oddly. The numbers stay Western digits from arg().

The BaseDataCommands test that feeds /dev/zero to import-tariffs matches on "larger than 64 MB". It now has to match "بزرگتر از 64 مگابايت", which is the Persian phrase plus the new unit text. The exact letters matter, because the strings use Arabic-form kaf and yeh (ك, ي). The test file has to use those same code points or the substring check fails. Other tests that match English reader messages probably need the same look.